When an engine's search form has to be read from its home page, and that home page comes back as no real answer (a 503 or an empty body), the query today does not fail in a clear way with the reason. It should fail with that reason, such as "503 Service Unavailable" or the usual empty-answer message, and send no search at all. An engine that fetches its home page only for cookies should still search when the home page is unusable. The user needs to see why the query produced nothing.

An engine can fetch its home page first for two reasons. One is `.first_formstart`, where the search form is cut out of the home page. The other is `.openhomepagefirst`, where the page is fetched only so its cookies are set. When the home page answers with a 503 or an empty body, the first case has no form to fill in. The query run probably still goes on to `/search` with a form it never got, or it fails without carrying the home page's reason into `m_queryFailure`. I still need to check the home-page step in the query runner to see which.

The fix is to treat a home page that is no answer as fatal only when the form depends on it. The failure text should be the one the engine already gives for any unusable answer: the status line for a 503, and the `IDS_ENGINE_EMPTY_ANSWER` string for an empty body. The cookie-only case has to keep its current tolerant behaviour and go on to search. A single global "home page failed, stop" rule would wrongly cut off that case. The query should also fail normally, not count as ended early, so `m_queryEndedEarly` stays 0.

The test pins down three cases on a fresh `ScriptedEngine` each time, with the request log cleared between them. A 503 with the form wanted fails with "503 Service Unavailable" and zero `/search` requests. An empty page with the form wanted fails with the empty-answer string and zero searches. A 503 with only cookies wanted has no failure and exactly one search. Both keys are reset before each case so the cases stay independent.